The play command's tests have drifted. Checks for refused input are spread over two tests that exercise the same kind of failure. The locked-layer test declares a string it never uses. The result-text test repeats a four-character-code check that the plug-in error test is meant to cover already. I want the suite trimmed so that each behaviour is pinned in one obvious place, with no unused locals. Coverage must stay the same: unknown output formats are still refused before anything runs, and plain result codes still print as decimals.

The play tests currently have `MissingFilesAndPluginsAreClearErrors`, which checks an unreadable document, an unknown plug-in and an unreadable script path. A separate `UnknownOutputFormatIsRefusedBeforeAnythingRuns` checks that `-o out.txt` fails with "unknown format" and leaves no file behind. All of these are the same story: bad input is reported clearly, the run returns 1, and nothing is written. I will fold the output-format check into the first test and rename it `MissingFilesPluginsAndFormatsAreClearErrors`. I will keep a short comment so the "refused before anything runs" intent survives. I place the new check before the direct `easelMain` call so the fixture-based `run` calls stay together.

In `PluginErrorsAreReportedAndStrictStopsAtTheFirst`, the local `tail` is never read. The locked document is built by replacing the last two characters of `kDocument`. So `tail` goes, and the `replace` call stays exactly as it is.

`ResultTextTest.NumbersAndFourCharacterCodes` checks -108, 271 and the `'SEGM' (0x5345474D)` form. The plug-in error test drives drag events onto a locked layer, and its comment says they fail with 'SEGM'. The four-character-code formatting is probably already asserted through that end-to-end path. I still need to check that its expectations match the full quoted-and-hex text, not just the bare code. If they don't, dropping the unit case would lose coverage, and I would keep it instead. Assuming they do, I reduce the unit test to the decimal case, name it `OtherCodesAreDecimalNumbers`, and add a one-line comment pointing to where the four-character form is exercised. I drop 271 as redundant with -108. It is another plain decimal, unless positive versus negative handling turns out to matter in `resultText`, which is worth a glance.

These are test-only edits, so no production code changes. What the suite must still pin down: an unknown output extension returns 1, the error mentions "unknown format", and the output file is not created. Missing documents, plug-ins and scripts keep their messages. Negative codes render as plain decimals. The 'SEGM' code keeps its quoted-and-hex rendering somewhere in the suite.